The 1B, 7B and 13B APU backend tests each carry their own copy of the same fixture code. Every one builds the special-token-plus-256-bytes vocabulary, fills in the same greedy llm_params, and sets up a tokenizer the same way the backend does. When one backend's tokenizer or parameter defaults change, each copy has to be found and edited, and the copies can quietly drift apart. The tests should get this setup from one shared place. Per-backend differences should be stated only where they really differ: the vocabulary file name, the extra vocabulary pieces, the special tokens and add_bos. Test behaviour stays the same.

In this 1B backend test, vocab() returns <unk>, <s>, </s> and <pad> followed by one entry per byte 0–255. params_for() fills a qel::llm_params by hand: seed 5, power_level 100, top_k 40, top_p 0.95, temperature 0, repeat_penalty 1, and max_output_tokens 8. tokenize_like_backend() builds a tokenizer_param for dir + "/llama_vocab.bin" with the four special names, calls tokenizer_init, tokenizes with add_bos false and Prompt_Handing 7, then releases the handle. The 7B and 13B tests have near-identical bodies. The 1B backend's own init is also moving to a shared llama_tokenizer_param helper. So the test-side mirror of that setup should be shared too, not copied three times.

I'll route all three files through a shared apu_backend_test_support header under tests/llm_backend/apu13b, which the 7B and 13B tests also include. It provides named_byte_vocab with an optional list of extra entries, greedy_params(dir, n_ctx, max_out), and tokenize_like_backend(vocab path, special tokens, text, add_bos). In this file the extras and special tokens are empty, add_bos stays false as before, and max_out is 8. Passing the extras in, instead of having each test append after the call, keeps the ordering rule in one place: extras come after the byte entries. That ordering matters because the tests hard-code ids such as kBytes + b and kLongId.

One subtlety is model_dir. It is a raw pointer taken from dir.c_str(). Today the 1B params_for takes dir by const reference, so the pointer stays valid as long as the caller's string does. greedy_params must also take a reference and must not copy into a local, or model_dir would dangle. I'll check that its signature does this. The 7B test needs its role tags both in the vocabulary and as tokenizer special tokens, so it should keep them in one named list that feeds both.

Tests should pin down that the generated vocabularies still put byte b at id 4 + b and extras after them. They should also show that greedy sampling at temperature 0 still yields the same scripted outputs, and that tokenize_like_backend returns the same ids the backends produce internally. The existing backend expectations probably already cover all of this if they pass unchanged.